The Generate page of the dynamic-rows dialog builds its own block of five counter labels and a progress bar by hand. Other reduction dialogs show the same kind of running counters, and each keeps its own copy of the layout and sizing, so they drift apart over time. The Generate page should show the same counters and bar as before, in the shared look used elsewhere. The object names "lblCounter0" to "lblCounter4" and "pbGenerate" must stay the same.

At present buildGenerate puts a QGridLayout on the page. It fills five rows, each with a tagged caption from msgs and a right-aligned value label with a minimum width of 110, named lblCounter0 through lblCounter4. Below them goes a QProgressBar named pbGenerate, spanning columns, and the grid is held in place with a column stretch and a row stretch. This is hand-built layout that other pages probably repeat, so I want to move to the shared counters widget from ui/reduction/run_counters.h.

I build a list of RunCounters::Counter entries, each pairing a message id with its object name, and pass the list with the bar name pbGenerate to a RunCounters owned by the page. The rest of the class talks to counters_ and bar_, so I keep both members and point them at the widget's parts. counters_[i] comes from run->Value(i) and bar_ from run->Bar(). That way the code that updates them during generation does not change. I still set each counter to "0" and call setTextVisible(false) on the bar. The explicit setValue(0) on the bar goes away, so I need to check that the shared widget's bar starts at zero. The page layout becomes a QVBoxLayout with the widget and a trailing stretch, which keeps the block at the top as the old row stretch did.

Alignment and minimum width now come from the shared widget, so I should look at whether they match the old right-aligned, 110-wide labels. A test should find each lblCounter and pbGenerate by object name on pageGenerate, check that each counter starts at "0" with its caption, and check that counters_ and bar_ point at those same widgets.